The batch-insert helper is used outside the export code: by the payment writer that fills Faturamento and CAReceber, and by the counter catch-up. It needs to be a shared store-level facility. Each caller should also say plainly whether rows wait for an explicit flush or go out as soon as a statement fills. The payment rows must reach the server only at flush, in order with the receipt's other statements in the same transaction.

Today PaymentWriter builds its two writers, invoicing_ for Faturamento and receivables_ for CAReceber, with a three-argument constructor: connection, table name and the column list from invoicingColumns() and receivableColumns(). All columns are bound per row and none has a constant. The helper and BatchColumn are moving into the store namespace, and the constructor now takes a sending mode. So this file has to qualify BatchColumn as store::BatchColumn and pick a mode for each writer. Its include of the helper's header probably needs to point at the store location as well, which I still need to check.

I choose AtFlush for both writers rather than WhenFull, which the counter catch-up uses. WhenFull sends a statement as soon as it is full. Past one statement's worth of rows it may gather them in a file for a bulk load at flush. Either way, payment rows could reach the server out of step with the other statements the caller runs in the same transaction. Per-receipt payment rows are few, so holding them in memory costs little. AtFlush also lets clear() forget them after a rollback. I should check that PaymentWriter's callers flush where they did before and clear after a rollback. A test should pin down three things: nothing reaches either table before flush, rows land in the order they were added, and after a rollback plus clear no stale rows are written on the next flush.